The save-slot, replay, progress-data and stage-adapter headers have moved out of the frontend area into their own progress area, so the shell's stage scene code no longer builds. The stage scene also has two gaps. It cannot ask the shell host to animate the palette. It never learns whether the English language setting is on, so stage-side text cannot follow the system language.

The shell's stage host and scene object still include progress_data.h, replay.h, save_slots.h and stage_adapters.h from frontend/. Those files now live under progress/, so I point the includes there. I also sort them after the platform/ headers, in the order the other moved files use. The stage scene side probably now expects the host to animate the palette, alongside the existing FadeStep. FadeStep already wraps DDFadeIn and DDFadeOut. Palette animation can simply forward to the global AnimatePalette. I qualify that call with the global scope so the member does not call itself. I guard it on bDDInit, because before DirectDraw is set up there is no palette to cycle, and a stage may tick before the display is ready. I want the guard inside the host rather than in every caller.

For the language, PullValues already copies the shell's globals into the scene's value block (editorTest, stageTest, directLaunch, startStagePath). Adding english from g_SystemSettings.english there is the obvious spot. It gets refreshed on every pull instead of being captured once. I still need to confirm that the value struct has an english field of a matching type. A test should check that the scene sees the English setting after a pull, and that the palette hook is a harmless no-op when DirectDraw is not initialised.